The LED board's protocol is spelled out separately in several places. The vendor and product ids, the control bytes for the green and red rows, and the red-row latch sequence each appear as literals or local constants in the program's USB wrapper, the command-line tool, the virtual board and its device identity. The copies already use different names and values for the red strobe, so they can drift apart. The sequencer's state (the pattern buffer, step index and run mode) lives in loose globals that the test harness has to zero by hand. I want one shared description of the protocol, and sequencer state that is owned in one place and starts fresh with every program start.

Today the sequencer tests read `RunMode`, `StepIndex` and `PatternBuffer` as free globals and compare the step index against a bare `kLastStep`. The test-side `ResetProgram` clears them itself: it loops the pattern buffer to zero and sets `StepIndex` and `RunMode` to 0. `StartProgram` only reassigns the static `RunWindowEvents`. So the harness knows the program's internals, and anything that starts the program outside that harness gets whatever the globals held last.

The protocol has the same scattering. The USB wrapper defines `kGreenWrite` 0x00, `kRedHold` 0x20 and `kRedStrobe` 0x30, and writes the red row as hold, strobe, hold. The virtual board defines `kRedStrobe` as 0x10 and latches when both the hold bit and the strobe bit are set. Both agree on the wire, but only by accident of how the bits are tested. `varnelctl` hard-codes 0x1234, 0x6789, the id text "12346789" and a raw 0x00, and compares the open result against -1. The virtual device identity repeats the ids again. One header of protocol constants fixes this. It would hold the vendor and product ids, the id text, the present state, the control values, the red latch sequence as a table, the data and control byte positions, and the step count. The program, the tool and the virtual board would all include it. I prefer that to leaving the copies where they are and cross-checking them, because agreement is then enforced by the compiler, not by a test.

For the state, I'll gather the three variables into a model object reached through an accessor. `StartProgram` will reset it by assigning a default-constructed value, in place of resetting the event object. The run-window events then stay stateless with respect to the sequencer, and the reset happens where the program's life begins, not in a test helper. I could keep the globals and move the zeroing into `StartProgram`, but a single object can be reset in one assignment and can't miss a newly added field.

The edge cases I must keep intact come from the window-flow and sequencer tests. After the close box, `RunMode` is expected to stay at `kRunModeGreen` until the run window loads again. Choosing again then brings it to `kRunModeIdle`. So the reset must not happen on unload. It happens only in `StartProgram`, and the form load sets idle. One menu-close test sets `RunMode` to 0 and then checks that the run window's handlers did not touch it. That still works through the accessor. I should confirm that every fixture calls `StartProgram` before reading state, since `ResetProgram` will no longer zero anything. That needs a look across all the test files.

Other call sites must follow. `kLastStep` moves under the `board` namespace, so the sequencer test needs the protocol header and `board::kLastStep`. The window-flow tests switch to the accessor. `ProbeBoard` uses the shared ids and `board::kPresent`. `varnelctl` prints the ids with `%04x` from the constants. Its usage text now carries format specifiers too, so wherever it is printed must pass the ids as arguments. That needs checking, or the usage line will print garbage.

The tests should pin down the behaviour that was there before. With the board absent, the pattern buffer reads 1 at index 0, 128 at index 7 and 0 at index 8. After 30 idle ticks the step index holds at `board::kLastStep + 1` and the run mode is idle. With the board unplugged, the step index reaches 4. The run mode after exit and after the close box is as the earlier cases describe. The virtual board reading the shared constants keeps the red-latch exchange covered end to end.